The command-line parsing test probably fails to compile with some Qt versions or compilers. It builds its summary of parsed flags from a brace list of pairs whose element types may not agree. The test should build everywhere and keep producing exactly the same summary strings.

The test turns each parsed CommandLine into a string. It starts with the action name, then appends " headless", " platform" and " json" for line.headless, line.platformNamed and line.json, in that order. It does this by looping over a braced list of qMakePair(bool, literal). The trouble is likely in type deduction. Where qMakePair keeps the array type of its argument, " headless" and " platform" become pairs holding a ten-character array, while " json" becomes a six-character array. The list then has no single element type, and std::initializer_list deduction fails. This depends on the Qt version, so the loop is fragile even where it happens to compile today.

Rather than forcing the pair type, I use three conditional appends, each wrapping the chosen literal or an empty string in QLatin1String. An empty QLatin1String("") appends nothing, just as the default-constructed one did. The flag order and spelling are unchanged, so every expected string in the data table stays valid. Nothing else in the test needs to change. Existing rows that combine all three flags already pin down both the order and the spacing.